Saved states do not carry the VIC-II's sprite and graphics sequencer state. Restoring one therefore cannot bring back the exact pixel pipeline. The VIC-II record should gain that state in the new file version, while files of version 3 keep loading with their shorter record.

Today planLoad accepts the VIC-II chunk only when its size equals sizeof(VicState), and applyPlan passes just the data pointer to vicStateApply. Once VicState grows a sequencers block, a version-3 file's record is shorter, so it would fail the size check and the load would report that no VIC-II snapshot was found. I'd rather tie the expected size to the file version than accept any of several sizes. plan->version has already been read by the time the chunk is seen, so vicStateSize(plan->version) gives the one valid length. An old-length record inside a version-4 file is then still refused. Passing the size to vicStateApply lets it tell an old record from a new one and leave the sequencers at a sensible default when they are absent.

The validation against the standard probably needs range checks on the new fields, because a sprite's number picks its registers. Tests should refuse these values: a sprite number of 200, a stray mask bit, a counter out of range, X of 1000, a colour index of 16, graphics mode 8, and pixel colour indices above 15. They should also refuse a 1380-byte record in a version-4 file. The existing version-2 test needs its VIC chunk truncated to that length.